Animation strips whose manifest carries absurd timing numbers make the total animation time wrong. A very large speed, a huge frame count, or delay entries near the top of the int range cause the total to wrap into garbage, sometimes negative. Randomizing the start time can then push the clock past the int range, and the backward pass of a huge pingpong strip computes an index that overflows as well. Such numbers should never make the animation misbehave. The total should stop at the ends of the int range instead of wrapping, and updating such a strip should stay well-defined.

GetTotalAnimTime currently computes the cycle as 2 * frames for pingpong and frames otherwise, all in int. Without delays it returns speed * cycle. With delays it sums Delay(i) over the whole cycle in an int. Each step can overflow. The product of speed and cycle wraps with speed at 1 << 30 and 8 frames. Two delays of 2147483647 wrap the sum. A frame count near 1 << 30 makes 2 * frames overflow before anything else runs. The loop is also a problem: with a billion-frame pingpong and a one-entry list, it makes about two billion Delay calls only to add speed each time.

The fix is to do the arithmetic in std::int64_t and clamp the result to [INT32_MIN, INT32_MAX] on return. The return type stays int, so callers see no change. I don't want to loop over the whole cycle. I'll sum only the entries the list actually has, which is min(cycle, delays.size()). The rest of the cycle gets speed times the number of missing entries, which matches what Delay already returns for an index past the list. The no-delay branch becomes the same product done in 64 bits. A negative speed must clamp to INT32_MIN, not wrap. The clamp handles that as long as the product is taken in 64 bits.

Delay needs to take a 64-bit index. In Update, the backward pingpong index 2 * frames - frame - 1 can overflow int when frames is huge, so I'll build it from a 64-bit frames. Delay then returns speed for anything past the list, which keeps Update from reading a delay the list does not have. The header declaration changes to match and needs <cstdint>. RandomizeTime adds a random amount up to total onto lastTime. That sum can pass INT32_MAX, so I'll do it in 64 bits and cap it at INT32_MAX. The existing due computation in Update already widens lastTime before adding the delay.

A test should cover several cases. A huge looping speed should total INT32_MAX. A huge negative pingpong speed should total INT32_MIN. Saturated delay entries should total INT32_MAX. A huge pingpong with a one-entry list should total INT32_MAX and should not take long to compute. After each case, calling Update with GameTime far ahead should work, especially on the way back of the huge pingpong. I'll also need std::clamp and std::min, so <algorithm> gets included.